When the traffic pane is scrolled to its newest line and the user changes the font (larger or smaller) or the style changes, the list stops following new lines. Taller rows leave it short of its end, so later lines arrive out of view. A list that was following its newest line should keep following it after a font or style change.

Today CPaneTrafficList::changeEvent reacts to a FontChange or StyleChange by rebuilding its character advances and telling the rows to measure again. It does nothing about where the view sits. Once the rows take another height, the scroll bar's maximum moves. A view that had its value at the old maximum is then no longer at the end, and whatever keeps the list following the newest line no longer sees it as following. The painting test even works around this with an explicit scrollToBottom() after setting a larger font, and its comment admits it: "Taller rows leave the list short of its end." I want that workaround gone and the behaviour built into the widget.

Scrolling to the bottom inside changeEvent itself would be too early, because the new row heights are only known after layout. So in changeEvent I note whether the bar's value equals its maximum. I OR that into a pending flag so a second font change before layout cannot clear it. Then at the end of doItemsLayout, after QListView::doItemsLayout(), I consume the flag and call scrollToBottom(). The test should add enough lines to overflow, catch up, and check the bar is at its maximum. Then, for a font six points larger and then eight points smaller, it adds more lines. It checks the listed lines match the journal, that the bar reaches its maximum again, and that the newest row's visual rect lies inside the viewport.